Two tests in the message path suite each walk the peer through a key change with the same block of steps. The peer generates a new key pair and publishes it under the name "Вера". The open chat refreshes its presence, the test checks that the chat header now holds the new public key, and the test switches its own copy of the peer's keys. Because the block is duplicated, the two tests can drift apart. The test file should describe this scenario once, so that any test needing it reads as a single step and fails clearly when it does not hold.

Right now two slots in TstMessagePath repeat the same block. It generates a pair with ServiceHarness::generateKeyPair and calls f.publishKeys for m_peer, expecting status 200. It then sets f.activeChat to the peer's id and awaits state->header()->loadOnlineStatus(). It compares currentContact().publicKey() with the new public key and overwrites m_peer's publicKey and privateKey. One slot runs this between two sends. The other runs it while an upload is held, just before releasing the answers. The steps are identical, so I want one helper next to the existing helpers in the class, such as the bool one returning true above and opens(). Each slot then calls it as a single QVERIFY.

QCOMPARE and QCOMPARE-style macros return from the enclosing function, so they only work cleanly in a void slot. That is why the helper returns bool. It returns false if the publish does not give 200, and otherwise ends by returning the result of the header key comparison. The socket suite takes the same approach with its connectTo helper. The cost is a less detailed failure message, since a QVERIFY failure no longer shows the mismatched values. I accept that for a short, well-named step.

One ordering detail matters. In the original block, m_peer's keys are updated only after the header check passes. In the helper I update them after the await but before the final comparison. If the check fails, the test stops at the QVERIFY anyway, so nothing reads the stale state afterwards. The helper takes ChatScreenState by reference, so the callers pass *state. No behaviour outside the tests changes. The existing assertions on the second send and on the held upload should keep passing unchanged, and they are the real check that nothing shifted.